When an update download begins, the receive buffer is sized to the announced file length and fully zero-filled before any bytes arrive. For large files this touches every page twice, once to zero it and once to write the data, which delays the first chunk. The buffer should be ready without the extra pass, while existing callers that rely on zeroed room keep that behaviour.

Today smem_stream::reserve grows the block through pool().reallocate when room is short, restores the read and write positions, and then memsets everything from wpos_ to end_ to zero. The update receive path sizes its buffer with resize(new_size) and then fills it only by appending. Either way the whole block is written once before any data lands, and the faulting cost is paid up front. I'll split reserve into a private grow(n, zero): reserve keeps zeroing, and a new reserve_unfilled skips the memset. That way the growth policy (grown_room with its 256 step) and the release-on-failure behaviour stay in one place. The local variable named grow has to become "more" so it doesn't shadow the member. The header comment needs to warn callers never to advance_write over unfilled room, because those bytes are garbage.

begin_receive then switches to reserve_unfilled. A test should cover sizes 0, 1, 255, 4096 and a multi-megabyte size. For each, it should check that capacity is at least the requested size, that the size stays 0, that the data pointer is unchanged after piecewise writes that fit, that the contents are exact, and that one write past the room still grows the buffer.